Execute and Run accept an optional second argument (defaulting to on) that is meant to have the current display forget keys and mouse buttons held before the external program took the input. Today the argument is read and then ignored. After a program runs, a key or button released while it had focus can still count as held, so scripts see stuck input. When the argument is on, the current display should treat every key, modifier and button as released once control comes back. When it is off, held state should be kept.

Right now CmdExecute and CmdRun both call vl::OptIntArg(L, 2, 1) and throw the result away. CmdExecute returns whatever SpawnProgram gives it, and CmdRun returns 0 once the program is started. Nothing touches the display. While another program has the focus, our window gets no release events, so keyState and the button fields keep whatever was down when the program took over. The X11 side already clears held keys when the window goes inactive in SetActive. That covers losing focus, but there is no path a library command can call on request. The display-level reset is probably meant to reach this per-window clearing, but I still need to check that it does.

I'll keep the argument as a bool and reset the current display after the program returns control. I wrap this in a small file-local helper so both commands do the same thing, and it skips the reset when CurrentDisplay() is null. In CmdExecute the reset runs after SpawnProgram whatever status it returns, because focus may have moved even if the program failed. CmdRun only starts the program and keeps watching it, so the reset runs at its successful return. Error returns before that point leave the state alone. On the platform side, the old static ResetDisplayCaches in the X11 window code cleared only keyState and the buttons. It should become a shared ForgetHeldInput that also clears modifiers and keyPressedAs through the same ForgetKeys that SetActive uses, and OpenX11Window should call that instead. Otherwise a held modifier could outlive the reset.

A test should hold a key, a modifier and a mouse button, then call Execute with no second argument and check that all of them read as up afterwards. Calling it with 0 should leave them held. Execute and Run with no display open must not crash, and Run's failure path should leave held state untouched.